When an early-exercise Monte Carlo run drives asset values past the range of doubles, the exercise-rule regression is handed values that are not numbers. The run should fail with the usual non-finite result error rather than letting the least-squares decomposition take that data. A failure case should pin this down.

The failure table already has non-finite cases: an exercise-type-1 run and a plain run, both with spot 1e308, strike 1.0 and volatility 1.0. For the early-exercise path, though, fitExerciseRule passes the in-the-money basis values and responses straight to LeastSquaresFit whenever there are more than count + 1 of them. Nothing there checks that the data is finite. I want the run to stop in that case with kNonFiniteResultText before the fit begins. The fix is a check in the regression: for each in-money row, sum the response and every basis value, and call fail(kNonFiniteResultText) if the sum is not finite. A sum is enough because an infinity or NaN in any term makes the total non-finite. A finite row whose sum overflows would also trip the check, and that only moves the failure earlier. This needs <cmath>.

For the test I add an entry next to the existing 1e308 cases: exerciseType 1, numSteps 10, spot 1e308, strike 1.0, volatility 1.0, expecting the non-finite text and the same true flag as its neighbours. I want a short run so that some exercise steps have enough in-money paths to reach the fit. I should still confirm that this case really gets to the regression and does not fail earlier.